When the config dialog runs without a window manager (for example on a bare embedded display), closing the symbol picker or the beacon timing dialog leaves the config window without keyboard focus, so keys go nowhere. After either dialog closes, key input should return to the config window.

Right now OnChooseSymbol runs the SymbolPicker modally and returns at once if the picker was not accepted or gave no symbol. OnBeaconTiming just runs TimingDialog and returns. Normally a window manager gives focus back to the parent when a modal child closes. With no window manager, nothing does that, so the config window stays inactive and ignores the keyboard. The fix is to call activateWindow() on the config dialog after each exec() returns.

In OnChooseSymbol the early return on cancel would skip that call. So I store the exec/chosen result in a local first, then activate, then branch. That way focus comes back both when a symbol is chosen and when the picker is cancelled. Any other modal dialog opened from this class probably needs the same treatment, and that still needs a look. A test should check that the config window is the active window after each dialog is accepted and after it is rejected.